The main window class has grown into a catch-all. It holds the practice state accessor, the exercise handlers (mode menu clicks, mouse-down on the drawing area, focus point), the range handlers, the drawing code, and a long list of accessors for individual menu actions and sidebar fields. These responsibilities are now being split across separate objects owned by the program, and the window no longer carries them. The score tests still reach all of this through the window, so they no longer build or run. They need to follow the new split while checking exactly what they check today.

The score tests get nearly everything through the `THauptfenster` reference returned by `gestartet()`. The helper `laufBeendet` takes that reference and writes the finished-run values into `f.zustand()`: range 0..9, kind `Spielart::Koordinaten_eingeben`, no help used. Several assertions read `Spiel_aktiv`, `Treffer` and `Startzeit` from `f.zustand()`. They look at the coordinate fields through `f.xKoordinate()` and `f.yKoordinate()`, open the hall of fame with `f.Statistikdaten_zeigenClick()`, and drive a kind-3 run with `f.Bereich_0_9Click()`, `f.Punkt_suchen_Winkel_MenueClick()` and `f.AnzeigeMouseDown(...)`. In the restructured code none of these stay on the window. The state sits on the program, and the exercise and view handlers sit on their own controller objects. So every one of these calls has to move.

The state is the simplest case. The fixture already uses `m_programm` for `highscoreDialog()`, and the other suites now read state through `m_programm->zustand()`, so I read it the same way here. `laufBeendet` still takes the window parameter so its many call sites stay as they are. I just leave the parameter unnamed, because the body no longer touches it. Renaming or dropping it would touch every test for no gain.

For the handlers I go through the controllers and not through a thin window wrapper. The exercise suite now reaches `uebungssteuerung()` and `ansichtssteuerung()` from the program, and the view suite calls `ansichtssteuerung().Bereich_m49_49Click()`. This fixture probably has or needs similar helpers named `uebungssteuerung()` and `ansichtssteuerung()`, and I should check that they exist here. In `gespielterLaufEndetImEintragsdialog` the window reference stops being used, so I call `gestartet()` only for its side effect rather than keep an unused variable.

Where a test acts as the user, through a menu item or a sidebar field, I go through what the window still offers: `f.aktionen()` and `f.seitenleiste()`. The hall of fame is opened by triggering `aktionen().Statistikdaten_zeigen` instead of calling a click slot. That is closer to a real click, because it goes through the action's connection. I should make sure that connection is in place once the window is built, otherwise the `findChild` lambda never runs and `name` and `punkte` stay null. The enabled checks read `seitenleiste().x_Koordinate` and `Y_Koordinate`. The uneven capitals come from the field names used elsewhere in the restructured code, so I copy them as they are.

One thing needs care. In the kind-3 run, the evaluation has to reach the highscore dialog through the controller's mouse-down now, not the window's. In the exercise suite `auswertungGewuenscht` is now a signal on `TUebungssteuerung`, and that suite wires it to `Highscore_auswerten` itself. I need to check that the score fixture, or the program, makes that connection. Otherwise the dialog never appears, `titel` stays empty and the file stays untouched. The unreadable-file test depends on evaluation too. There `Treffer` stays at 9 and `Startzeit` at 12, which shows that the run was not scored.

The expected values stay the same. The fixture still expects the record `Mein Name` with 83 points at entry 7, the 166-point second run with the name cut to `Maximiliane Mustermann-S`, and the 999 for the quickest kind-3 find. After a saved run, `Spiel_aktiv` is false, `Treffer` and `Startzeit` are zero, and both coordinate fields are disabled. These tests should pin down that the split changes no scoring or reset behaviour and moves only where each piece lives.